The transfer state still stores its direction and receive kind as bare integers. Code across the session, keyboard, send and receive paths compares them against 0, 1, 2 and 3, and the only record of what those numbers mean is a header comment. That makes the checks hard to read and easy to get wrong. Each value should carry a readable name, the compiler should check the values, and behaviour should not change.

Right now TTransferState keeps Direction and ReceiveKind as int. A comment says 0 is send and 1 is receive, and for the kind 0 is a user file receive, 1 and 3 are host-initiated, and 2 is the trace capture. In this file, StartCapture sets Direction to 1 and ReceiveKind to 2. SessionState and TPadsSession::StopCapture test for 2, and StopCapture puts both fields back to 0. The same literals are repeated in the keyboard code, the paced send, the file receive and the tests, so a typo like 3 for 2 would compile without complaint.

I'll add two int-based enums next to the struct, one for direction and one for receive kind. Their numeric values stay exactly as they are now, so any ordering or comparison behaves the same. A bare int would let a stray number through, and so would a set of constants. The enums give names and also make assigning a plain number fail to compile. Every place that reads or writes these fields has to switch over together, including the saved previousKind in StartReceive and the test fixtures. The existing tests for capture routing, host-initiated transfers and file send should keep passing unchanged apart from their spelling. That shows the refactor changes no behaviour.